When a host folder holds entries whose names Windows cannot carry, or that clash by letter case, each is given a made name computed from its own name alone. That name can match another entry's made name or a real file in the same folder. Directory searches then report non-unique short names. Worse, a host path handed to the program on its command line can turn into a Windows path that opens a different file. Made and short names should be unique within their folder. A host path that cannot be named faithfully should be refused rather than passed on.

Today HostedShell::Search calls ShortNameOf(name, codePage_) twice. The first call is in the wildcard loop, when the long name does not match. The second builds the WIN32_FIND_DATAA for the found entry. That function sees only the name, so two long names with the same stem can get the same short name. A made name can also collide with an existing 8.3 file. On the drive side, WindowsNameIn falls back to HostOnlyName, which has the same blindness. Nothing in the shell can tell whether a Windows path it hands out leads back to the object it came from.

My plan is to make names per folder. DriveNamespace will read the folder once per listing and build a map of made and short names for all its entries, so each is unique there. I'll expose this as ShortNameIn, and Search will call it instead of ShortNameOf in both places. For a valid 8.3 name, ShortNameIn returns empty without reading the folder, which keeps the cheap path cheap. An unreadable folder also gives an empty short name, so Search reports none rather than guessing. I keep the matching order: the long name is tested first, and the short name is looked up only when it fails.

Uniqueness cannot be guaranteed for a path the folder does not list, for example a missing entry. So I'm adding HostToWindowsPathExact to HostedShell, forwarding to the drive namespace's exact check. That check compares device and inode. The command-line builder can then refuse such a path. Tests should cover two colliding long names getting distinct short names. They should also check that FindFirstFile on each short name finds its own entry, and that a colliding host argument is reported.